Hashed tokenization is slow on scripts where sigils such as @, #, :, $ or & stand before many words, as with T-SQL variables and temporary tables. For every such word it builds short feature strings only to hash them again. Make this path faster. The feature hashes it produces must stay exactly the same, so that existing vocabularies and models keep matching.

When a word follows a sigil, `tokenize` fills a small char array with "s:" and the sigil, written once or twice depending on `doubled`, and hands it to `sink.add`. In hashed mode that string probably gets hashed straight away. The line feature works the same way: `lower_word` copies the lowered word into `word`, then "l:" plus the sigil and the word are assembled in `buf`, and an "e:" variant is built when the word stands alone. Building and rehashing these strings for every sigiled word is the cost. There are only 256 sigil bytes and two doubling states, so I precompute `feature_hash` for each pair into a 512-entry table, filled once, and in hashed mode call `sink.add_hash` with the value from the table. The string path stays for the unhashed sink.

For the line and "e:" features with narrow characters, the sigil and the word sit next to each other in the input. So I hash the span starting at `i - 1` with length `len + 1` through `lower_word_hash` and combine it with `tag_hash('l', ':')` or `tag_hash('e', ':')`. This only holds if lowering leaves the sigil byte unchanged and if `combine_hash(tag, word_hash(body))` is the same value `feature_hash` gives for the assembled string. That is worth a check. Wide characters keep the existing `buf` path. A test should compare hashed features against hashed string features for single and doubled sigils, for "::" (which gets no sigil feature), for words that stand alone, and for mixed-case words.